The test helper that runs a callable as another user copies bytes through a pipe with hand-written read and write loops. This duplicates file I/O logic that the project already keeps in one place. The helper should move its result through the pipe using the project's shared I/O code, so the tests stay short and consistent.

AsUser forks a child that drops to the given groups, gid and uid, marks itself dumpable, runs what, and writes the resulting string into the pipe's write end. It writes with a loop over ::write that carries on after a short call and stops only on a failed or zero-byte call. The parent closes the write end and reads into a 4096-byte buffer until read returns zero or less. This is exactly the write-all and read-to-end pattern that KV_File offers as WriteAll and ReadToEnd, so I will include KV_File.h and call those instead. The tests then use the same partial-write handling as the code under test rather than a second copy of it.

Behaviour should stay as it is. The child still calls _exit(0) whether or not the write succeeds. The parent still closes words[0] and waits on the child. I still need to check how WriteAll and ReadToEnd handle EINTR and errors. Whatever they report can be ignored here, as the old loops ignored failures. The existing tests that use AsUser are the check: they should still see the child's full string, including strings longer than one buffer.